The sources do not all match the project's clang-format settings. Running the formatter rewraps lines in several files, so real edits and whitespace noise get mixed together. We want the code in its formatted form so later reviews show only real changes. Hand-aligned tables should stay readable.

In this file, two statements in the description-editing code run past the column limit the formatter enforces. One is the empty "eol" check in setEditedProperty, whose French message sits on the same line as the if. The other is the if-with-initializer in DESCEDIT_SetProperty that calls FILEDESC_NameRefusal. The fix is to wrap them the way clang-format does: the return moves to its own line, and the `!refusal.empty()` condition is indented under the initializer. Behaviour, messages and control flow stay exactly as they are.

Other files are in the same state. Some includes are out of order. Some long calls were wrapped by hand, and some string tables were packed. In the property tables, the rows are laid out by hand, one row per property, and the formatter would break that layout. I would fence those tables with clang-format off/on and a comment rather than let them be reflowed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should change nothing.